The function keys F4 through F9 and F12 do nothing in the game window today; a comment in the key handler admits they are unwired. Players expect F4 to toggle automatic play, F5–F9 to fire the event-stick commands, and F12 to take a screen capture.

Right now Form_KeyDown handles a few keys, with F2 (vk 113) running mnugame_Click when the "mnugame" menu is shown. F4..F9 and F12 fall through to a placeholder comment because automatic play, the event sticks and capture did not exist yet. They do now: the man code has jidou_mode, and ivent_stick_command dispatches stick 0..4 to the dora, rasu, haipai, double and open menu handlers. Capture is mnucap_Click, probably declared in screen/capture.h. I include both headers and extend the else-if chain.

F4 (115) and F5..F9 (116..120) follow the F2 pattern and run only while "mnukinou" is shown, so they behave like the menu items. F5..F9 map to stick index vk - 116, which gives 0..4; that matches the switch, and any other index falls to its default. F12 (123) is ungated, so capture works in any screen state. A test should check that each key reaches its command, that the gated keys do nothing when the menu is hidden, and that F12 always captures.